With the no-sound output device on the real clock, mixing runs on a background thread. If that thread is held up for a while (a loaded machine, or a slow sync callback running on it), it later catches up on everything it missed in one go. A sound started during the stall gets mixed from before it began, and a short one can be over as soon as it starts. The device should behave like a sound card: what was missed is skipped, and a newly started sound plays from its start.

Today `AudioPumpNoSound` takes `PumpLock`, works out the elapsed time as `NowMs() - NoSoundStartMs`, turns that into a target frame count and calls `AudioMixOutput` in blocks of at most 4096 frames until `NoSoundFrames` reaches it. The thread in `StartNoSound` calls the same function every `kNoSoundPeriodMs`. Nothing limits the gap. If the thread is blocked for 1.5 s, the next pump mixes 1.5 s of frames at once, and a channel started during the stall gets all of them. Its position jumps far ahead, and a short sound ends on its first mix.

The fix is for the thread to give up time it fell behind. I'll move the body into an internal `PumpNoSound(bool fromThread)`. On a thread pump, when the unmixed lag `now - NoSoundStartMs - mixedMs` goes past a small allowance, I move `NoSoundStartMs` forward so that only that allowance (50 ms) is left to catch up. The public `AudioPumpNoSound` passes false and keeps its exact catch-up. The existing tests drive it with an injected clock (`AudioSetClock`) and expect real-time advance with syncs firing, and tests that jump the fake clock forward still need every frame mixed. Clamping in all cases would break them. Shifting the start time, rather than clamping the target alone, keeps later targets consistent with the new base.

The test should use the real clock and a position sync on a stream whose callback runs on the output thread and sleeps 1.5 s. While it holds, a second stream starts. After release and a short wait, the late stream's byte position must stay well under the 1.5 s worth of bytes (176400 per second; I'll check against 70% of one second), and the stream must still be playing. I'll include `<atomic>` for the flag the callback sets.